When the whole image is refused because a block is at fault, the user sees the 43066 message but the cursor stays where it was. The print check moves the cursor to the failing block, and the whole image should do the same, so the user can find and fix the problem.

Today `wholeImageRefusal` returns only an int. It is 0 when the whole image may be shown, 43067 when there is nothing to print, and 43066 for other faults. `checkForPrint` returns a validation result that also names the block at fault. In pitch-length mode, `checkRunLength` also reports a block. The refusal drops both of these, so `CEditingController::wholeImage` can show only the message. I'll return the `output::ValidationResult` itself, with the run-length error and block merged in and `messageId` filled in. I prefer this to adding a second out-parameter or a second query, because the print path already handles this same type. It gives the caller `focusColumn()` and `block` to pass to `showCell`, followed by `setFocus`. The run-length check should still run only when the print check passed.

The header needs an include for `output/OutputValidation.h`. The existing DialogEdits test should compare `.messageId`. A frame test should run the whole image on the same faulty document the print test uses, after moving the cursor elsewhere. It should expect message 43066, and the focus back on row 1 in the Line1 column.